When a stress such as -100.3 is typed into an input box, the case keeps the single-precision value, -100.300003. A case file holding the same text gives the double -100.3. Typed values, values read from a file and batch cells should all store the same number, so the result of a case does not depend on where its input came from.

Today `AcceptInputValue` stores a typed stress such as SigxA as a single, and the test checks that it is stored as `Kind::Single`. A case file holding the same text yields a double, so -100.3 typed becomes -100.300003 while -100.3 read from a file stays -100.3. The cause is the typed-number path, which produces only a float. The profile dialog's `AcceptBox`, for example, takes a `std::optional<float>` from `TypedNumber`. I will carry the text's double alongside its single. Then a double field or stored number gets the double, and a float field still gets its single. Batch cells are read as singles, so they go through `CellValue`, which should give the double of the shortest text.

The edge cases are the range rules and replaced values. A rule should test the number actually stored, so 1.50000001 is refused against an upper bound of 1.5 even though its single rounds to 1.5. A value replaced after a refusal should be stored the same way the text the box then shows would be stored. In this test I will type -100.3 into SigxA and pin `Kind::Double` and the exact value -100.3. I will keep the -45 check on Sigx1 and drop the old assertion that the box stores a single.